When the Gram method is chosen automatically, the solver it picks depends on how many right-hand sides come in the same call and on whether a starting point x0 was given, as well as on n. So one problem's result can differ in its last bits depending on what else shares its call, such as the other columns of a Dask chunk. Users need each problem's answer to be reproducible no matter how the batch is split.

Today gram_solver takes n, k, a with_start flag and the forced choice. With nothing forced, it returns large when n reaches large_variables. Otherwise it returns many when k is at least many_problems (8) or x0 was given, and one_at_a_time in every other case. So a chunk of seven columns and a chunk of eight may go through different algorithms. That is enough to change the floating-point result of the same column. The fix is to decide by n alone: large at or above large_variables, otherwise many. A caller can still force one_at_a_time through the solver argument. The comment's timings favour many at k of 8 and above but show it slower at k = 1 (1.03 to 1.71). I accept that cost for single problems because the same bits in every chunking is worth more. Keeping a k threshold and only dropping with_start would not fix the chunking case. With many_problems and with_start unused, I remove both from gram_solver, plan_least_squares and plan_gram_form, and from their header declarations. Each caller passes one argument fewer.

In this file that means the planning calls in nnls, nnls_gram and solve_again_exactly. x0 is still read and used for the start; it just no longer steers the plan. gram_threads still takes k, so the thread count can still vary with k, and whether that can change the bits needs a look. A test should solve the same columns in one call, then split across calls of different sizes, with and without x0, and check that the results are bitwise identical. A forced solver should still be honoured.